A screen reader tells nothing useful about the log table. Its table always has thousands of prepared rows, so a blind user cannot tell how many rows actually hold entries. The log should announce how many entries it holds, in German, with the correct singular and plural.

The log grid, "tabelle3", always carries its full block of ready rows, so its row count says nothing about how far the run has got. A reader has no short way to learn how many rows are filled. The other display boxes already get a description through helpers such as describeByText. I want a matching helper that sets the grid's accessible description from an entry count: "1 Eintrag" for exactly one, and "%1 Einträge" for every other count, zero included. The call sites that change the log's entries, and the startup where the count is zero, still need a look so that each one updates the description.

The test pins this down. At start the log says "0 Einträge". After typing 30 into textanzahl and pressing okstart once, it says "1 Eintrag", because a triple's first spin makes an entry. After three more presses it says "2 Einträge". That checks the singular, the plural, and that a spin in the middle of a triple adds no entry.